Stereo separation from the FM receiver stops at about 30 dB even on a clean, strong station. The difference signal arrives weaker than the sum, so left leaks into right. A dongle whose crystal is off, or a slightly mistuned station, also leaves a constant offset in the demodulated multiplex. That offset passes through to the audio, where it can reach the speaker and clip. I want separation clearly above 40 dB at a 40 dB carrier-to-noise ratio for a 1 kHz tone. I also want the audio free of any offset from a frequency error, so tone, separation and RDS survive a crystal that is off by ±100 ppm.

Today the channel samples at 240 kHz go straight into freqdem_demodulate_block. The resulting m_mpx then feeds the noise-power estimate and the stereo and RDS decoding with nothing in between. The discriminator measures the phase step between neighbouring samples, so what it returns is the frequency averaged over one sample period. That acts as a sinc(f / 240 kHz) shaping of the whole multiplex: negligible at audio, about 4 % down at 38 kHz. The L−R subcarrier therefore comes back weaker than L+R. The mismatch alone caps separation at roughly 33 dB, which is why the test only asks for 30 dB.

The fix is an inverse-sinc equaliser on the multiplex right after demodulation. Five symmetric taps fitted by least squares to 1/sinc get within 0.1 % up to 60 kHz, which covers pilot, subcarrier and RDS. I could try to compensate only the difference channel inside the stereo decoder with a gain on L−R. But that leaves RDS and the pilot tilted, and it spreads knowledge of the discriminator into code that shouldn't care. Equalising the multiplex itself keeps the fix next to its cause. The filter is symmetric, so it delays by two samples. I'll keep the last four inputs newest first in m_droopHistory and compute the output centred on h[1]. The two-sample delay is uniform across frequency and harmless.

In the same loop I remove the mean. A frequency error shows up as a constant in the multiplex, so a one-pole tracker with a 5 Hz corner (about 30 ms) at 240 kHz subtracts it. That sits well below the audio band, and de-emphasis and the stereo decoder won't notice it. If the tracker started from zero, a station 10 kHz off would slide in with a thump. So on the first block after reset I seed m_dc with that block's plain mean, guarded by m_dcKnown. reset() has to zero the history and clear m_dcKnown so a retune starts clean. The header gets the three new members, and the class comment should say the multiplex is now equalised and centred. I'll rename the local `in` in the decimation loop to `decimated` so the stage outputs read clearly.

One edge case is a block that yields no output. The existing early return already happens before the seeding, so the mean is never divided by zero. The noise estimate now sees the equalised multiplex. The boost above 60 kHz is probably small but worth a glance against the hiss threshold.

For tests, the shared separation limit goes up to 45 dB for a 1 kHz tone at 40 dB C/N across the dongle rates. The 240 and 310 kS/s recordings cut the outer FM sidebands, so they keep 30 dB through a per-row column. A new crystal-error test should scale both the oscillator and the sample clock by ±100 ppm and +30 ppm at 98 MHz and a nominal 1.024 MS/s. It should check that the audio carries no offset and that level, separation and RDS still come through.